The launcher windows are stacked along the right edge of the primary screen, but their positions are fixed when they are built. If the screen layout changes while the program runs, the windows keep their old places and can end up off-screen or hidden under a panel. Examples are a resolution change, a taskbar appearing, the screen being unplugged, or another screen being made primary. The launcher windows should follow the primary screen's work area on their own. Other open windows, such as a help viewer, should be left alone, and nothing should be shown when no category is displayed.

Today the main window builds the launchers through Creer_Fenetres, either at Form_Load or in Reconstruire_Fenetres after closing everything except the main and management windows. Nothing watches the screens afterwards, so a change to the work area leaves the launchers where they were. The building code now places them against frmDalvire::zoneDeTravail and refuses any strip that does not fit whole. That only helps if something rebuilds them when the area moves. The new screen watcher owns the debouncing, the check that the area really differs, and the wait while a dialog or drop-down is open. It calls back into a new Replacer_Fenetres on the main window, and the main window creates it in its constructor.

I cannot reuse Reconstruire_Fenetres for this, because Fermer_Fenetres would also close a help viewer the user left open. Instead I collect the frmDalvire windows from contexte_.fenetres().ouvertes() into QPointers first. Then I delete them, so deleting one cannot shift the list I am walking. If decharge_ is set or categories.lstCategorie is empty, I return early. In that case nothing is rebuilt and no "some windows cannot be shown" message appears.

Before every Creer_Fenetres call (Form_Load, Reconstruire_Fenetres and Replacer_Fenetres) I call noterConstruction first. A message box raised during the build runs an event loop, and the screens could change under it. Noting the area afterwards would hide that change, so it is noted first. A test should open a help viewer and call Replacer_Fenetres, both with and without categories. It should check that the viewer survives, that only it remains of the old windows, that the launcher count is unchanged, that no message is shown, and that the watcher is not left waiting.